Stock minimums and alerts exist, but nothing reports what each station actually holds or how fast forms leave it. Viewers and clerks want a stock-on-hand report per station and form type: current holdings, weekly outgoing use over recent weeks, and open alerts. This lets them judge supply before an alert fires.

The Store interface already has StockMinimums and StockAlerts, and CompareWithMinimums builds its own SQL for the unassigned on-hand count: unused forms of ranges held by no officer, in a stock status. A report needs that same figure plus weekly outflow, so I am adding a pure virtual StockOnHand(const StockQuery&) on Store that returns StockHolding rows. It is read in one snapshot, so current holdings and the weekly figures agree. Every implementer has to follow: SqlStore, and ForwardingStore, which just passes the call through. The unassigned count must be exactly what the alerts compare. To keep it from drifting, I am pulling the on-hand WHERE clause into a shared helper rather than copying the alert query.

Which stations and form types come back is decided by the query's scope. A station or type appears when it holds forms in stock, keeps a minimum, or handed out or used forms during the weeks. A station with a minimum but nothing on the shelf should still show up. Bad input is rejected with StoreError::Rejected: a first day that is not a date, or a week count outside 1..kMaxStockWeeks. Tests should pin down several things. The unassigned count should equal what drives the alerts. A station with only a minimum should be listed. Weekly buckets should land in the right weeks. Both week-count bounds and a malformed date should be rejected.